The schedule's once-a-minute beat is a timer that lives on the main window and is handed into the scheduler from outside. The flasher's alert beat and the alarm panel's snooze beat are handled the same way. The window should not own timers that only these components use. Each component should own its own beat so the window stays free of their internals. The scheduler should also be able to report how long it is until its next run.

Right now the Scheduler constructor takes an IntervalTimer* and stores it as beat_. The pointer is window.scheduleTimer, passed in by the Quorbel constructor. The constructor connects the timer's timeout to run() through the handler entry and sets a 1000 ms interval. run() then switches it to 60000, and createDialog passes *beat_ into ScheduleDialog. Nothing else in the scheduler needs the window to hold this timer. I'll make beat_ a member IntervalTimer built with a null parent, the name "scheduleBeat" and an interval of 0. I'll drop the constructor parameter and use beat_ directly everywhere.

A member is simpler than keeping the pointer and having the scheduler create the timer itself. It needs no ownership and is destroyed with the scheduler. ScheduleDialog still gets a reference, and the dialog is probably destroyed before the scheduler, but that is worth a check. The same pattern applies to AlertFlasher and AlarmPanel's snooze beat. The Quorbel wiring and the window's scheduleTimer, alertTimer and snoozeTimer need updating or removing. The scheduler also gets a period() accessor for the current interval. A test should confirm that period() is 1000 after construction and 60000 after run().